When a contraction-hierarchy file is rejected, the error says what went wrong but not which file it was. Examples are "Invalid magic: expected SXCH" and "mmap CH: unexpected EOF". A program that loads several data files gives the user no way to tell which one is corrupt. The stream loader and the mapped loader should both end every rejection message with the path of the hierarchy file. The graph, elevation and edge index loaders should do the same for their own files.

Today load_ch and load_ch_mmap throw a runtime_error that carries only the low-level reason. The stream reader says things like "Failed to read uint32" or "Failed to read shortcut map". The mapped reader says "mmap CH: unexpected EOF" or "mmap CH: invalid magic". The path is lost because these errors come from shared reader helpers that only see bytes, not the file name. Those helpers are probably used by the graph, elevation and edge index formats too, so adding a path parameter to each helper would spread through all of them.

The simpler approach is to catch the runtime_error at the top of each load function and rethrow it with "; in hierarchy file " and the path appended. The graph, elevation and edge index loaders follow the same pattern with their own kind names, so the messages stay uniform across formats. The original reason stays at the front, which keeps existing substring checks working. The missing-file case must stay as it is. "Cannot open file for reading: <path>" already names the file, and the empty-mapped-file message does as well. So the suffix should only cover failures after the file is open, and I need to check that the open error is raised outside the wrapped region.

In the tests, every rejected-header case for both loaders should expect the exact old message plus "; in hierarchy file " and dir.file("bad.ch"). The truncation-inside-the-map case should be checked the same way for both readers. The missing-file expectation stays unchanged to confirm it is not wrapped twice.